CoreActions still implements the routing, latency and public-IP commands itself. Every test fake therefore overrides testAll, selectOption, testGroup, testNode and their siblings, and each fake records these calls in its own format. Those concerns are meant to take their commands themselves. The test doubles of CoreActions should stop carrying these overrides and share one recording of the routing and latency commands. This view test should follow that shared format and read node latencies from the latency concern, so the tests stay consistent as the move continues.

In this test, RecordingActions derives from CoreActions and overrides testAll, selectOption, testGroup and testNode. Each override pushes a string such as "testAll()" or "select(%1, %2)" into calls. CoreActions no longer inherits RoutingCommands and LatencyCommands. It instead hands them out through protected virtual routingCommands() and latencyCommands(), and commands() builds EngineCommands from those. So these overrides no longer compile.

Other test files now give RecordingActions a ScriptedRouting and a ScriptedLatency member, each built on the same calls list, and return them from the two accessors. I'll do the same here rather than write a fresh RoutingCommands subclass for this test. Sharing the scripted fakes keeps one recording format across suites, and it keeps routing, latency and takeover calls in one ordered list. That ordering matters because a test compares the whole sequence. Both members are declared after calls, so the reference they hold binds to a list that has already been built. The accessors are protected in CoreActions. Overriding them in this struct keeps them public here, which is harmless.

The recorded strings now take the scripted format, so the expectation in the test-all click check becomes "testAll" without parentheses. The setSystemProxy and requestTakeover entries keep their own format because this struct still records them itself. Latency data moves as well, so the status check reads core.latency().nodeLatencies() instead of core.nodeLatencies(). That check should still show the failed badge for US-West. The tests should pin down the full ordered call list after the clicks, and the test-all entry in that list must appear in the shared format.